The idle-caret workaround is applied on every WebKit version, even though it was only measured on some. On an engine it was not checked against, it should leave the blink settings untouched. Callers should also learn whether it took effect.

Today stop_caret_blink_when_idle returns void. After gtk_init it reads the desktop's blink settings. Then it either sets a resting blink time or arms a timer and installs an event handler, whatever WebKit version is running. The trick relies on WebKit's behaviour: it follows gtk-cursor-blink-time but not the timeout, and 2.50 misbehaves with blinking switched off. So it is an engine workaround and should be gated on the versions it was measured on, as the compositing default and the synchronous collection now are through engine_workarounds.h. That means checking kCaretRest against webkit_get_major_version and webkit_get_minor_version before touching anything.

I make the function answer bool, like apply_webkit_environment_defaults. It returns false and changes nothing on an unmeasured engine. It returns true on a repeat call, on the always-at-rest path, and once it is armed. The header comment has to say this and point to kCaretRest. Callers will probably need a look to use or ignore the answer. A test should pin down that an unmeasured version leaves GtkSettings unchanged and returns false.